When an archive event cannot be recorded because the archive itself could not be opened, the note shown to the user names the archive twice. The archive's name appears once in the note's own wording and again inside the error text. The message should name it only once, so the note reads cleanly. When the archive was opened but the write failed, the note should stay as it is.

In RecordArchiveEventIn, when recording fails, I build a note from `what`, then `shown` (the archive as displayed), then ": " and the error. After that I add either the spool location or the spool failure. When `archive` is nullptr, the error comes from the failed open. I take it that this error already mentions the archive, so the note ends up saying the archive name twice. This is probably so, judging from how that path reports its errors, but I should check the open error's text to be sure.

I'll compute the lead-in once as `why`. It leaves out `shown` when `archive` is null and keeps it otherwise. Both notes then begin with `why`. That also removes the two copies of the same concatenation in the Spool branches. I could have changed the open error instead, but other callers probably use that message as it is. A test should cover both cases, a null archive and a real one. For each case it should check the note with a successful spool and with a failed spool.